On photographed EAN/UPC labels at two to three pixels a module with some blur, the decoder sometimes returns a wrong but self-consistent number. A blurred digit is misread as its neighbour, one module off in both bars, and the parities and the check digit accept it. Such a digit fits its measured widths badly. When the fit is that poor, the decoder should refuse the symbol instead of reporting a wrong number.

Today PlainestSymbol accepts its best candidate digit when three things hold. There must be a candidate. It must beat the next-best candidate by at least kAmbiguityMargin. It must not be overruled by a fit better by kOverruleMargin or more. The absolute error of the chosen digit is never checked. A 7 read as 1, or an 8 read as 2, shifts a module in both bars, so the parities and the check digit still pass. The ambiguity margin can pass too. The only sign left is that the chosen digit lies far from its widths.

I am adding an absolute ceiling, kLooseFit, on bestError, set at 1.9 summed module error. On blurred photographed labels, the lines of right reads keep their digits within 1.9 except for about one in a hundred. The misread lines came with a digit 2.0 off. Rejecting makes the line fail, which is better than a wrong code, since other rows can still read.

Right reads have little headroom below this ceiling, so the better width measurement in MeasureWidths has to come with it. A test should pin down the blurred EAN-13 row: it should decode to 4013110012159 and not to the wrong number.